The `JsonKeys` helper in the JSON testing utilities has only one caller, the notebook file round-trip test. Remove it so the utilities stay small. The test must still check that saved notebooks keep "format" as the first top-level member and that the columns of the second item still hold four entries. The message on a failed check should show the saved text.

Right now the test calls `JsonKeys(saved)[0]` to confirm that "format" is still the first member after saving. It also calls `JsonKeys(saved, "/items/1/columns").size()` to count the columns. `JsonKeys` parses the text, follows the pointer and returns the object's keys in order. When the text fails to parse, or the pointer leads nowhere or to something that is not an object, it returns an empty vector. In that case the `[0]` reads past the end instead of failing cleanly. It is also a whole helper in the header and source kept alive for two assertions.

For the order check I'll test the saved text itself: it should start with an open brace, a newline, two spaces and the quoted "format". The writer's layout is documented next to `IndentedJson`: one member a line, `step` spaces per indent. I'm assuming the writer uses a two-space indent, which I should confirm. If `find` misses, the check fails and streams `saved`, so the failure shows what was written. For the count I'll parse with `testing::Json::Parse` and index down to items, then 1, then columns, then call `size()`. I still need to confirm that this type exists in the testing namespace and that `size()` counts object members. Once the test no longer uses `JsonKeys`, I drop its declaration, its definition and the `using` line. I also need to check that nothing else in the project calls it. The other assertions built on `JsonAt` stay as they are.